The host-side video output in the demo and single-image paths goes through its own small writer interface. Each caller has to say the frame count up front and fill in a loose struct of width, height, frames and rate. Meanwhile the real encoding pipeline describes its output with a proper video format (size, aspect, rate, time base, colour). The demo and still-image outputs should be written through that same format description, so both paths share one way of describing video. The dialog path limit should also be a named host value rather than a bare 255.

Right now `write_single_image` and `demo` each build a `VideoInfo` holding width, height, frames and a rate numerator and denominator. They hand it to `create_video`, which returns a `unique_ptr<FrameWriter>` behind a virtual interface. The demo fills the same info twice, once for masked.mp4 and once for clip.mp4, and passes `DemoClip::frames` even though the writer only needs to see the frames as they arrive. The folder check compares the region file's path length against a literal 255 for the host's dialogs.

The header now offers `host_video_format(width, height, rate)` and a concrete `HostVideoWriter`. That writer holds a `VideoWriter` plus a pixel mapping and stamps frames itself with `next_pts_`. So the callers no longer need to know the frame count, or hold a pointer to an interface with one implementation. I'll construct `HostVideoWriter` directly with `host_video_format(..., {1, 1})` for the still image and `{30, 1}` for the clips. In `demo` I'll compute the format once as `clip_format` and share it between both outputs, so the two files can't drift apart. The write, finish and commit sequence around `OutputFile` stays as it is. For the length check I'll use `sim::dialog_path_limit`; its value should be confirmed to match the old 255 in sim's header. I'm keeping the same `>` comparison, so a path of exactly the limit is still accepted.

The track test's `write_demo_clip` uses the old API too and must move to the same constructor. Tests should pin that the demo still writes masked.mp4 and clip.mp4 that decode to the expected frame count at 30 fps. They should also check that a one-frame image file is produced. The too-long-path refusal should still name the folder.